The position page lets users set the stamp's place, size, opacity and EXIF handling, but not its angle. It also cannot repeat the stamp across the photo, so a single watermark is easy to crop away. Users want to turn the stamp anticlockwise anywhere from -180 to 180 degrees, and to tile it over the whole image with an adjustable gap, and they want the preview to show the result. These values must be saved and restored with the other settings. A value typed or slid just before starting, switching pages, closing or exporting must not be lost.

Right now the page's layout state is the offsets, the nine-way alignment, the size mode and percent, and the EXIF flag. Each control feeds a member such as m_sizePercent, and the preview timer picks the change up, with a timer kind for each control (kTimerFeather, kTimerTolerance, kTimerSizePercent). The settings flow has two halves. On the way in, ApplyToPositionPage calls SetStampSize and SetFollowExif. On the way out, GatherSettingsFromPages reads the getters. It holds the page through a const pointer, and it never flushes anything the timer is still holding.

I'll add four members with defaults: m_angle at 0, m_tile false, m_tileGap 50, and m_tileOffset false. Each gets a getter, and SetStampLayout takes all four at once. Applying settings then needs just one call next to SetFollowExif, and on the way back s.angle, s.tile, s.tilegap and s.tileoffset get read off the getters. SetStampLayout should put any out-of-range value back to its default rather than clamp it, so a damaged settings file cannot leave a strange angle on the page. m_tileOffset gets no control. It is only kept so that whatever the settings file says survives a round trip.

For the angle I want a spin box and a dial that stay in step. Both use the range kMinStampAngle to kMaxStampAngle, and the spin box wraps. The dial uses an inverted appearance so that the knob turns anticlockwise for positive angles, which matches the tooltip's "anticlockwise". Each control has to set the other under a QSignalBlocker, or they will bounce signals back and forth. The tile check box and the gap edit box get OnTileClicked and OnTileGapUpdate. Angle and gap share one timer kind, kTimerLayout, so that dragging the dial doesn't rebuild the preview on every step. Anchors and tooltips for the new IDs go into the existing tables, and the controls' layout and tab order need entries too. The stamp view also gets a checkerboard, so a turned stamp's transparent corners stay visible.

The debounce has a cost. A value typed less than a second ago sits in the widget but not yet in the member. Right now gathering settings would lose it, and so could starting a run or changing page. TakePendingValues fixes that by committing whatever the timer is holding, the same way the timer would. GatherSettingsFromPages then has to hold a non-const pointer, so it can call TakePendingValues before it reads anything. Starting a run and hideEvent should call it as well, which is why I'm overriding hideEvent.

Separately, another page can pick a photo to use as the sample. Decoding it on every click there would make choosing slow. ChooseSample only stores the path in m_chosenSample. LoadChosenSample decodes it when the page is next shown, or read through TakePendingValues. The showEvent override probably just needs to call it.

Tests should check that out-of-range values in SetStampLayout fall back to 0, 50 and so on. The spin box and dial should agree after a change to either one, and the wrap from 180 to -180 should hold. An angle typed with the timer still pending should still reach the gathered settings. A settings round trip should keep m_tileOffset. A chosen sample should load only once the page is shown, and only the last one chosen.